When the pointer passes over a control, its status tip replaces the status bar text for good. Once the pointer leaves, the bar goes blank. A print run's result, such as a cancelled run's count of pages printed, is lost. The result should come back once the hint ends.

Today TStatusBar holds one string, text_. TKNE_MainForm::ShowHint sends the application hint through SetStatusText, so a hint overwrites the status text outright. The empty hint that arrives when the pointer leaves then wipes the bar. That is the cause: hints and real status texts share one slot. I keep text_ as the real text and add a separate hint_ in the bar. SimpleText returns the hint while there is one and falls back to the text otherwise. A new SetHint stores the hint and redisplays. ShowHint calls SetHint instead of SetStatusText.

The edge case is news that arrives while a hint is up, like progress during a run under a resting pointer. SetSimpleText shows it at once and clears hint_, so the news is not hidden and stays when the hint ends. I could let the hint win until the pointer leaves, but then progress would be hidden. Tests should pin these cases down. Leaving the print button should restore the earlier "Rendering page #1." A text set during a hint should show at once and survive the leave. A cancelled run should still show its result after the pointer moves off PREVIEW and the delayed redraw has run.